Several benchmark programs each carry their own private copy of a small median helper used to report per-frame CPU times. The duplicated copies can drift apart and make the reported figures inconsistent between benchmarks. I want one shared statistics helper in the bench support code that every benchmark uses, so medians are computed the same way everywhere.

This end-of-run benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`. For even-sized inputs that is the upper of the two middle values, not their average, and an empty vector would index out of bounds. Other benchmarks have an identical function, so it makes sense to move it into a shared `bench/support/Statistics.h` next to `CountingAllocator.h`. Each benchmark can then call `bench::median`. I want the shared version to behave exactly like the local copies, so the printed "CPU time per frame" and "tweens + update" figures don't shift because of this refactor.

In this file I include the new header, drop the local function, and qualify the two `printf` calls. The `<algorithm>` include may now be unused here, which is worth a check. The sibling benchmarks need the same switch. A small test of the shared helper should pin down the upper-middle choice for even sizes, a single-element input, and that the caller's vector is left unsorted because it is passed by value.